Reading or writing the frame's whole flash from the command line takes a while. Today the dump and program commands show a sector counter only when stderr is a terminal, and Ctrl-C or SIGTERM does not stop the job in a clean way. The flash commands should report progress the same way the other long-running commands are meant to. A signal should stop the work between two sectors, so that no sector is left half written, and the command should exit with a failure. The flash help text should also be printed and ended the same way the other subcommands do it.

Right now flashDump and flashProgram each pass a callback from sectorCounter(what) to flash_tools::readAll or programAll. That helper returns an empty Progress when stderr is not a tty. Otherwise it prints "\r%s: %u/%u sectors" itself and adds the newline once the count reaches kSectors. It always returns true, so the flash loop never hears that a user wants to stop. A killed dump or program therefore either keeps going or dies mid-sector. For programming, dying mid-sector can leave a sector partly rewritten. The file also pulls in unistd.h only for isatty.

There is a shared ProgressLine for stderr progress and an interruption module that records SIGINT and SIGTERM, and the firmware and endurance-test paths now use both. I'll route the flash commands through them instead of keeping a second hand-rolled tty check. sectorCounter will take a ProgressLine& and return a lambda that calls line.update(sectors) and returns !interruption::requested(). The Progress return value is already the hook flash_tools uses to decide whether to continue. So stopping happens between sectors, and each sector stays either untouched or fully rewritten, which is the property worth stating in the comment.

Each caller builds a ProgressLine labelled "flash dump" or "flash program" with total kSectors. Each calls line.finish() right after the flash call returns, whether it succeeded or not, so a later error message starts on a clean line. The old explicit newline at the final sector goes away, because finish covers it. An interrupted read comes back as a failed Outcome, so the existing "no file was written" path still applies to dumps. I still need to check that flash_tools reports a cancellation as ok=false with a sensible failure text. The lambda captures line by reference, so line has to outlive the flash call. It does, because it is a local declared just before that call. In runFlash the puts-and-return is replaced by usage(kUsage, !args.isEmpty()), matching the other subcommands.

Tests should pin down three things. First, a progress callback that reports an interruption stops readAll or programAll before the next sector. Second, an interrupted dump writes no output file and exits with kExitFailed. Third, `flash` with no arguments still exits with kExitUsage, while `flash --help` exits with kExitOk.